The lane renderer recomputes the sine-to-harmonic WAV crossfade for every sample of every operator. Each sample pays for a pair load plus a multiply-add even though the WAV setting rarely changes. The operators' waves should cost one table read per sample, with the output unchanged.

Right now loadLanes copies each operator's WAV value into parameters.waveform as a float. The SSE2 and AVX2 kernels then read sine and slope pairs out of WaveTables::crossfade and blend them per lane per sample. Since (harmonic − sine) · WAV + sine depends only on the setting, I can compute it once per setting across the whole table. I'll keep those tables in the renderer behind a pointer, one slot per operator, reusing a slot while its setting is unchanged. LaneParameters::waveform becomes a pointer per operator. The kernels then take a plain float table plus sine for the LFO, and loadLanes needs the WaveTables.

I match settings bit for bit with memcmp rather than ==. That way -0.0 versus 0.0, or a NaN, never reuses a table built for a different bit pattern. Operators with equal settings share one table. Any other operator in the same call must not get its table overwritten, so I track the slots claimed during that call. With five operators and five slots, a free slot always exists. Tests should check that the lane output matches the reference crossfade and that two operators with the same WAV share correctly. They should also cover a setting change between calls and several distinct settings in one call.